The line graph tests drive the window by raw menu numbers: 1400 for Save, 3103 for the 3:1 zoom, 2343 for shifting the average to zero, 10400 for the sum, and so on. Reading such a test tells you nothing about which command it exercises, and if a menu id is ever renumbered the tests would quietly press the wrong item or pass for the wrong reason. I want the tests, and the frames whose menu enabling they check, to name each command by meaning. The same ids and behaviour must be kept, so a failure message still points at a recognisable command.

Today the test file calls LineInfoFrame::OnMenuCommand with literals such as 1400, 1500, 3101, 3103, 2310, 2320, 2343, 2350, 2010, 2020 and 10400. The menu-state test loops over two lists of bare integers and asserts that ThisMenuBar::IsEnabled is true for the first list and false for the second. The frames themselves are no better: LineInfoFrame::OnActivate and ProjectionFrame::OnActivate enable and disable menu groups by number. Where they do use names, those names (kCmd1DRefresh, kCmd1DPaste, kCmd1DClip and similar) are local to the 1D code and do not follow the menu structure.

The underlying problem is that nothing ties a number to its menu item. One test file could hard-code 2382 while the frame disables it under another name, and a reviewer cannot tell whether they agree. I am moving everything onto a single shared header, commands/CommandIds.h, with names that follow the menu path: kCmdFileSave, kCmdZoom3To1, kCmdData1DShiftAverageTo0, kCmdInfoSum, plus kMenu* constants such as kMenuType, kMenuData1D, kMenuView and kMenuInfo for whole groups. The test then reads as a script of menu actions, and a future renumbering touches only the header.

I could leave the old 1D-specific kCmd1D* names in place and only replace the bare literals in the test. That would keep two vocabularies for the same ids, and the test would still need its own mapping. Giving the frames and the tests one naming scheme is the point, so the frames move to the shared names too. kCmd1DDataChanged becomes kCmdRedraw, and kCmd1DRefresh becomes kCmdViewRefresh, including in the canvas refresh callback.

The edge cases are in the mapping, since a wrong name silently changes what a test checks. In the menu-state test, 1706, 1707 and 1708 become the three 1D Type commands: tomography integral data, Abel-transform integral data and Abel reconstruction. 10110 and 10120 become kCmdInfoLineData and kCmdInfoLineGraph. 1701 becomes kCmdType2DPhaseData, and 10600 becomes kCmdInfoHistogram. In the enabled list, 2390 becomes kCmdData1DEditValuesManually and 3600 becomes kCmdViewRefresh. In the disabled list, 2364 and 2365 become clip and rescale, 2371 left side only, 2382 determine center, 2385 subtract distribution and 2395 mean value. Each name has to carry exactly the old value. Otherwise the disabled list in LineInfoFrame::OnActivate and the list in the test could drift apart while both still look plausible.

Other places need the same treatment. The frames and the test files include the new header. The projection test's enabled and disabled lists, and its Determine Center check, use the names. The switch in ProjectionFrame::OnMenuCommand follows, with kCmdData1DClip and kCmdEditClip both routing to Clip. ZoomFactorOfCommand, RunDataCommand and the Type-change handling probably compare against the same ids and still need a look so they stay consistent.

No behaviour should change, so the existing tests are the check. Zoom must still give DisplayLength 300 and the "[3:1]" title. Shift-average and mirror must still produce the expected values. "nan" must still raise "Floating Point Error". Sum must still report 60. Copy and paste must still carry the name. The enabled and disabled sets must come out exactly as before. Because the loops stream the id on failure, a mismatch still prints the number, which helps trace a wrong constant.